Removing a content moves its folder aside and deletes it on a detached thread. A screen test can move on while that deletion is still going, and then the next look at the store or the next clearing of it meets a half-removed folder. Tests should wait until every such removal has finished, so their results don't depend on thread timing.

ScreenTest::settle() already waits, through runUntil, for folder listings that are still in flight. It then lays out pending views. It does not know about StagedFolder::removeInBackground, which renames the folder aside and hands the removal to a detached std::thread. There is no thread handle to join, so the only way to wait is to count. I am adding an atomic counter in StagedFolder. It goes up just before the thread is started and down when removeAt and close are done. The system_error fallback, where the removal runs inline, also has to bring it down. StagedFolder exposes the count as removalsInFlight().

In settle() I wait for that count to reach zero, using the same runUntil bound of 20 as for listings, with a failure message. I chose waiting over having tests delete synchronously because the background deletion is the behaviour under test. The deletion test in MyZengZhiTest clears the store between cases, so it should call settle() at the top of each case. The placement test should also check that the count drains to zero.